Design-name defaults are all-or-nothing today. If the first design has a name, no other design gets a default, so slots 2 onward can be left without a name. If the first is empty, every design's name is overwritten, including names the user chose. Each design should instead get its default "ConfigureN" only when its own name is missing or empty, and names the user set should stay.

Right now FillDesignNames reads only design "1". If that name is non-empty it returns at once. Otherwise it writes "Configure" plus the number into every slot from 1 to 20. So a user whose first name happens to be empty loses every custom name, and a user whose first name exists gets no defaults anywhere else. The cause is that the whole decision rests on a single guard. I'll check each design on its own: read its name, and write the default only when it comes back empty. I'll also take the loop bound from kDesignCount in settings/designs.h rather than the literal 20, so it follows the real design count.

The test should set design 1 to an empty string, set design 2 to "Mine", and leave design 3 unset. It then checks that 1 and 3 become "Configure1" and "Configure3" and that 2 stays "Mine". That covers the empty case, the missing case and the kept case.